A long computation cannot be stopped once it starts: a key meant to interrupt, or the window's close button, goes unanswered until the work ends. There is also no way to ask for help from the command prompt. Error texts are written out by hand in several places, so their wording and numbering drift, and the error state is not always set in the same way. Long work should be stoppable, each new command should start clean, help should be available at the prompt, and every error should be reported uniformly.

Today `run_command_loop` prints the prompt, clears `workspace.error`, empties the evaluation stack, reads with `read_line`, and echoes the line. A line that is too long gets a hand-written message, and the loop sets `workspace.error` itself. In `run_command_line`, an unrecognized command prints "Error 00" with `out_text`, and an unexpected code prints the "Error 99" text before `terminate_abnormally`. An assignment line goes straight to `evaluate_and_assign`.

The evaluator is moving to `report_error(Message::...)` with central message codes. The front ends are gaining a `pump_events` slot so `interrupt_requested()` can see stop keys during long work. This loop should follow that. Both error paths become `report_error` with `Message::unrecognized_command` and `Message::unknown_command_code`. The too-long line goes through `report_error` as well, on the probable ground that it sets the error flag. I still need to check that before dropping the manual `workspace.error = true`. `stop_script_at_failure` stays explicit.

An interrupt that came at the end of one command must not cancel the next, so I call `forget_interrupt()` at each prompt, next to the error reset. A help request probably classifies as an assignment, so `answer_help_request` gets the first look, and only unanswered lines are evaluated. Reading goes through `read_command_line`, which probably wraps the front-end read. `keyword_table` now lives under expr and `screen_layout` under layout, so every includer needs updating. Tests should pin down four things: an unrecognized command still prints its error, an over-long line is not run and still flags an error, an interrupt left over from a finished command does not stop the next one, and a help line is answered without assigning anything.